In the standard form's menu, Operação > Folha de Dados and Formulário switch the page without doing whatever runs when the user changes tabs directly. The result is that a page reached from the menu can be left in a different state from the same page reached by its tab. The Manutenção menu also offers no Cancelar or Confirmar, although the tool bar has both buttons. The menu should behave the same as the tabs and the tool bar, and it should offer both actions.

At present the mnuFolhaDados and mnuFormulario actions only call pgcPadrao->SetActivePage on the target sheet. I probably cannot count on that call to fire the page-change handler, because the lambdas don't call it. So pgcPadraoChange, which is the form's response to a tab switch, gets skipped when the user navigates through the menu. The simplest and most explicit fix is to call pgcPadraoChange() right after SetActivePage inside each lambda. I would rather not make SetActivePage itself emit a change notification, because other callers of the page control might then start firing handlers twice or at moments they don't expect. I still need to check whether SetActivePage already triggers the handler anywhere. If it does, the explicit call would run it twice on the same page, and the handler would need to tolerate that.

In the Manutenção menu, the other items (Procurar, Verificar and so on) already forward to their tool-bar click handlers. I'll do the same for Cancelar and Confirmar, forwarding to sbtCancelarClick and sbtConfirmarClick and storing them as mnuCancelar and mnuConfirmar. The header needs both pointers added, initialised to nullptr. Whatever enables or disables sbtCancelar and sbtConfirmar by dataset state probably has to update the new actions as well, and that still needs a look. A test should check that choosing the Formulário menu item runs the same page-change logic as clicking the tab. It should also check that the new menu actions cancel and confirm exactly as the buttons do.